When the gateway runs short of file descriptors under a sudden crowd of radio users, each refused user costs a connection attempt that fails and gets its own "winsckOut_Error" line. The log floods, and the program itself can be left with no descriptors for its own files and window. New users should instead be turned away early while the program still has descriptors to spare, with a single log line for the whole burst. Users already connected should keep working, and people who leave should free room for others. The start-up log should also state the open-file limit.

Today this fault-test file proves the old behaviour under descriptor exhaustion. `descriptorsRunOut` re-runs the test binary as a child, selected by the `PKTGATE_FAULTS_CHILD` variable. `faultsChild` drops `RLIMIT_NOFILE` to 128 and runs a headless `Gateway` until its standard input closes. The test then sends 500 connect frames at once. It expects each user to be either at the node or refused with exactly one "d" frame and at most one "winsckOut_Error" line. The `loggedEvents` helper adds up lines and "repeated N times" burst summaries so that every refusal is counted. The test then checks relaying both ways, and that 60 refused users can get in after 60 others leave.

The root problem is that a refusal only happens after the gateway has tried to open a socket and failed. By then the process has nothing left. The window, the log file and the settings file all compete for the same last descriptors. Per-user error lines, even when summed up in bursts, still fill the log. The receiver should refuse new users in `dispatch`, before any socket is opened, once the session table reports that descriptors are low. It sends the "d" through `sendDisconnectTo` without the per-user "not connected" line. It writes one "new users refused" line at the start of a run of refusals and one "served again" line with the count once a new user gets through. Start-up also logs the open-file limit and how many descriptors are kept back for the program.

Under that behaviour the assertions in this file become wrong. There are no "winsckOut_Error" lines for refused users any more, so the per-user line check and the `loggedEvents` totals no longer describe anything. I could rewrite the test here. But the test that matters is the whole program with its window, because the window is one of the consumers the kept-back descriptors exist for. A headless gateway with `FakeMonitor` and `FakeHost` would not show that. So I move the test to the GUI end-to-end suite. There the child builds the real window, uses a higher user count against a 256-file limit, and the parent raises its own limit because it holds both ends of every connection.

That leaves `loggedEvents`, `faultsChild`, the child branch at the top of `main`, and the `QProcess` and `QSocketNotifier` includes with no user in this file, so they all go. `main` goes back to simply running `tst_faults`. I still need to check whether `setrlimit`'s header and the `kSanitized` constant are used by anything else here before touching them. Whatever remains must still build under the sanitizer configuration. The skip moves along with the test, because the sanitizer runtime opens a pipe of its own and would report false faults.

Other consequences follow. The main-window start-up test counts log lines, so it now expects two: "Program Started" and then the open-files line. `sendDisconnectTo` gains a note argument. Its existing callers, such as the no-cluster-address refusal, keep the logged form by default, and I still need to check that.

The moved test should pin down several things. The child must not crash and must exit cleanly when its input closes. Every user must end up either at the node with no "d", or turned away with exactly one. At least 60 users must get in and at least 1,000 must be turned away. Exactly one "new users refused" line must appear, with no "winsckOut_Error" line at all. The users who got in must relay in both directions. After 60 of them leave, at least 40 of the turned-away users must be able to get in.